The player and the conversion engine each keep their own manual-reset event class, and the two copies have already drifted apart: only the player's version serves main-thread calls while waiting. I want one shared event type in codec, used everywhere, so behaviour stays consistent and fixes land once.

Today the player's sync header defines TManualEvent with Set, Reset, IsSet and a Wait that calls WaitServingMainThread when on the main thread. The convert thread header defines TManualResetEvent with the same interface, but its constructor takes an explicit signalled flag and its Wait is a plain condition-variable wait. Members such as playThreadEnded_ here, and FrameAvailable and SeekDone in TPlayerShared, are declared without an initializer, so they depend on default construction.

I am moving both into one TManualResetEvent in codec/ManualResetEvent.h and deleting both old definitions. I keep the name the engine already uses. The merged class needs a default, unsignalled constructor, or the player members need explicit initializers. It also has to keep the main-thread-serving wait. Otherwise joining playThread_ or waiting on playThreadEnded_ from the main thread could probably deadlock. That means the codec header may need access to IsMainThread, which I need to check. Every includer of either old header that uses the event needs the new include, including the engine source. Tests should check that Set wakes Wait, that Reset clears the state, that Wait returns false on timeout, and that a main-thread wait still serves queued main-thread calls.